When a tab-separated text file is wide enough that its lines land in the bit planes across several blocks, and some lines are shorter than the header (so their trailing markers read as 0), there is no check that the default byte-matrix path gives the same report as the plain engine. A regression there would show up as a silently different ranking or output. I want a test that runs such a file through both engines with `--order 1 --top 5` and confirms the report, stdout and stderr match, apart from input-line details.

The existing test in this file covers runs past the int index, comparing a fast run with one that needs the byte matrix. What is missing is a text input whose lines are split into several blocks on their way into the planes. The comment I plan to write puts it at about 840 lines a block for 40000 markers, so 1000 lines should cross at least one block boundary. The short lines are a separate hazard. I give every 97th line only half the fields, so its last markers must read as 0. If the block-filling code carries state across lines or blocks wrongly, the planes engine would disagree with `--engine plain`.

For the input, I use a seeded `std::mt19937` so it is deterministic. The class comes from the generator, and the last marker gets 2 for cases and 0 for controls, so it separates the classes and should head the report. The other codes are random in 0 to 3.

I run the program twice in the same temp dir and read `report.txt` after each run. I compare the two reports, and the two stdouts, through `withoutInputLines`, because lines that describe the input may legitimately differ between engines. That helper probably lives in `support/report_text.h`, which I include, along with `<random>`. stderr must match exactly. As a last check I look for a "1,m39999," line in the report. That confirms the strong last marker is ranked first, so the test cannot pass just because both engines produce the same empty or broken output. The short lines matter here too: their m39999 reads as 0, so they test that default.